The C++ sources and tests do not share one layout. Some short free functions sit on one line and others do not. Single-statement loop bodies share a line with their `for` or `while`. `protected:` and `private:` sit at column zero. Some lines run well past the width used elsewhere, and trailing comments drift out of alignment. I want the whole codebase, tests included, in one consistent style that a formatter can apply and re-check, with no change in behaviour. That keeps future diffs small and readable and ends hand-formatting arguments in review.

Right now the archive reader tests read like several people wrote them by hand. `Text` is a one-line free function. `while (!CheckEngineFileIdle(h)) Sleep(1);` keeps its body on the same line. The `missing[]` initializer and its loop sit together on very long lines. `protected:` in `ArchiveAwareTest` is flush left. The `FILETIME t{...}` initializer and the `for (EngineFileHandle bad : {...})` header run far past the width the rest of the file keeps to. The same mix shows up in the threaded-file code, the archive code and the shared test helpers such as `TempDir` and `WriteFileBytes`. There is no single rule behind it.

Hand-fixing a handful of lines would drift again with the next edit. So I want one formatter configuration applied mechanically to every source and test file and run again later to keep things stable. From what it has to produce, the rules follow. Access specifiers are indented two spaces inside the class. Short free functions get a body on its own line. Short member functions defined inside a class, like `path()` and `operator/` in `TempDir` or `SetUp`/`TearDown` in the threaded-file fixture, stay on one line. Loop and do-while bodies go on their own line. `case` labels put their `return` on the next line. Long calls, initializer lists and streamed gtest messages wrap at a fixed column limit. Brace initializer arrays like `missing[]` and `seeks[]` get column-aligned. Trailing comments are aligned across neighbouring rows.

The main risk is that a purely cosmetic pass changes meaning, so I want to check the few spots where layout touches syntax. The braceless `do names.push_back(...); while (...)` in `FindsInArchiveDirectories` turns into a do on one line, its statement on the next, then the while. That is still the same single-statement body. `EXPECT_EQ(...) << "already open"` wraps after the macro call. The streamed message still binds to the same assertion. Nothing inside string literals may move. That includes the Shift-JIS-style paths like "表\\ソ.TXT" and the Japanese log message searched in `LogText()`. Wrapping must not split them.

Multibyte characters are a small edge case. In the `FullPath` table, the trailing comment on the `"a\\."` row shifts by one column to line up with the comment on the row above it. The formatter lines it up with that row, and that is fine as long as its own re-run is stable. I won't hand-tune alignment against it, since the next run would undo it.

Besides this test file, the threaded file implementation, the archive implementation, the temp-directory helper header and the memory-stream and threaded-file tests all get the same treatment in the same pass. A partial pass would leave the inconsistency in place. Headers and any remaining sources probably need the run too, and I should check for files the formatter's glob might miss.

No new behaviour means no new test. What pins it down is building and running the existing suite unchanged and seeing it pass. That covers the parameterised `ArchiveVersions` tests, the key and version checks, the damaged-archive cases, the `ArchiveAwareTest` fixture and the threaded-file flag combinations. After that, running the formatter a second time over the tree must produce no further edits. That idempotence is what makes the style enforceable later, probably as a check in CI or a pre-commit step.